The library's public interface still offers whole-text entry points that only the tests and fuzzers use. One decodes an entire windows-1251 statement into a second in-memory copy, and another lexes a text into a full token vector. They duplicate what the line-by-line reader already does and widen the API surface. Production users should see only the streaming path, while tests keep the whole-text behaviour they depend on.

Right now the header declares `decode_input`, which returns a `DecodedInput` (text plus a utf8 flag). It is built on `classify_input`: UTF-8 comes back in place, and UTF-16 comes back as the already-decoded text. Windows-1251 goes through `decode_cp1251_all`, which sums per-byte sizes from `kCp1251`, resizes storage with `kCp1251Slack` of spare room and runs `put_cp1251` over everything. The library itself never needs this, because readers decode windows-1251 line by line from `InputForm::Cp1251`. The lexer header has the same problem: `lex` collects every `LineToken` or returns the first `UnrecognizedLine`, and only the fuzz models call it. So I am dropping `DecodedInput`, `decode_input`, `decode_cp1251_all`, the slack constant and `lex` from the library. I am also rewording the `classify_input` comment so it says windows-1251 is only checked and UTF-16 is decoded into storage.

Keeping them behind a flag was the other option, but it would leave dead code in the library. Instead, the callers in the unit tests, the fuzzers and the benchmark-like driver switch to test-side `testing::decode_input` and `testing::lex`, pulled in from a whole_text header. Those helpers must keep the same results, including the `utf8` flag and the `text` equality that the fuzzer compares across two runs. The differential fuzzer should confirm that the test helpers still match `parse`.